When a station runs several upgrade workers, nothing on the JSON event stream says where each run's record ended up. It might be stored in the history database, spooled beside it, or lost. The station summary also gives no count of records that are waiting in the spool or that could not be kept. An operator or a tool reading the stream cannot tell that some results never reached the database. The stream should report, per worker, whether its record was stored, spooled or lost, and the summary should count spooled and lost records. Both need to round-trip through JSON.

Today the run event variant carries stage, progress, version, message, result and the station's own events, and nothing more. The station summary covers passed, failed, skipped and not-started counts, the timings and the units. A worker that writes its run's record into the history has no event for reporting the outcome, and a station that falls back to spooling or loses a record has no field to count it. The test file's wire cases pin each event to an exact JSON line. Its refused-lines list checks that malformed lines are rejected. Both need to cover the new shapes.

I am adding a recorded event with a status of stored, spooled or lost, serialized as "event":"recorded" with a "record" string. A plain string name, mapped through a small table, fits the existing style: stages are already names rather than numbers, so the wire stays readable. The event goes right after message in the variant and in the Kind names table, so the index order stays consistent. The text view ignores it, because it comes after the result line and there is nothing to redraw. Parsing an unknown name such as "maybe" must fail, and so must a recorded event with no "record" key at all. The refused-lines test pins both cases.

The summary gains records_spooled and records_lost as plain integers, always written. Reading them uses value_or(0), so a summary from an older station that lacks them still parses. The wire case fixes their place in the sorted key order, between per_unit_ms and skipped. I set the test summary's counts to 2 and 1 so the two fields cannot be confused with each other.

The station side still needs a look. Each worker has to get a run id so the station can keep the record under the same key if the worker does not report "stored" or "spooled". The station also needs to tally the statuses into the summary. The worker command now takes the run id and passes it as --run-id only when the id is non-empty. The test should pin all three status names as exact lines that round-trip, plus the new summary fields.